Every write to a serial port spends more of the event loop than it needs to: even when no window events are waiting, a write lets the loop run more than once. That was most of the CPU the meter view used while it waited on the line. Also, the thread that talks to a port keeps the system's default timer slack, so each short pause it times ends later than asked. A write with nothing pending should cost one pass of the event loop, while a chain of posted events should still run to its end during the write. The thread that opens a port should time its waits to the microsecond.

Right now `CommWrite` calls `commRunEvents()` after the bytes go out and then `runEventPasses(10)`. With the window's own pump, `runEventPasses` stops at the first pass where the dispatcher finds nothing to do. The separate `commRunEvents()` call comes first, though, so an idle write probably costs at least two passes of the event loop, each a poll of every source. I want the first pass to report whether it found work. The ten extra passes should run only if it did. I will split out a single-pass helper, `runEventPass`, that returns the dispatcher's answer and reports busy whenever it cannot tell: a custom pump, a non-GUI thread, or no dispatcher. `runEventPasses` becomes a loop over it. I could have just called `runEventPasses(11)`, but the first pass has to happen before the error check, as `commRunEvents()` does now, so events still run when the write fails. Keeping a separate first pass keeps that order and gives me its result to decide on the rest.

For the timers: on Linux a thread's timer slack defaults to 50 µs, and a new thread takes its creator's value. The port thread's short waits therefore overrun. Slack is set per thread, so setting it once at startup would not reach threads created earlier. Doing it in `CommOpen` covers whichever thread actually does the port work. A `thread_local` flag keeps it to one `prctl(PR_SET_TIMERSLACK, 1)` per thread. I set it before the port-in-use check, so a failed open still sets it. That is harmless.

The tests belong next to the existing ModComm ones, on new COM numbers over a pty peer. For the passes, I count `awake` signals from the dispatcher, since it emits one per pass. I drain pending events first, then cover two cases. With nothing pending, a write must cost exactly one pass. With a chain of five zero-timeout single shots, each posting the next, all five must run inside the write, in between five and eleven passes, which is one plus the ten allowed. The write must still return 1 in both cases.

For the slack, I run a fresh thread that first forces 50000 ns, since it would otherwise inherit whatever the test runner has. It checks the slack is above 1, opens the port, and expects exactly 1 afterwards. I need `<sys/prctl.h>`, `<QTimer>`, `<QAbstractEventDispatcher>`, `<QCoreApplication>` and `<functional>` for the recursive poster.